Every `Scratch` construction and destruction makes an out-of-line call, even when the request fits in the built-in stack buffer and no heap block is involved. This is the common case in the fused step loops. It should cost no more than using the local buffer, with behaviour unchanged.

Right now the `Scratch` constructor and destructor are defined in fused.cpp. The constructor checks `count <= std::size(local_)` and points `data_` at `local_`. Otherwise it calls `take_block` and offsets past `block_header`. The destructor calls the free function `give_back` when `block_` is set. Since both are out of line, callers in other translation units cannot inline the cheap path. They pay a call twice per scratch even when the buffer suffices.

I plan to put only the branch in the header. The constructor calls a private `take` when `count > std::size(local_)`, and `data_` defaults to `local_`. The destructor calls a private `give_back` only when `block_` is non-null. The heap logic stays in fused.cpp. Inlining it too would expose `kept_block`, its atomic exchange and `PyMem_RawFree` in the header. Keeping them in the anonymous namespace preserves that.

The boundary must stay exact: exactly 768 stays local, and 769 goes to the heap. If `take_block` returns null, `block_` and `data_` are both null and the destructor skips the free. `give_back` becomes `noexcept` because it runs from the destructor. The old free `give_back` was only reachable inside fused.cpp, but its uses still need a look. Tests should pin down the 768/769 boundary, a null `get()` on allocation failure, and reuse of the kept block across consecutive steps.